Several source lines run past the project's column limit and read unevenly. Examples are the path join in rename_attachment and the two async writes in save_drawing_files, along with similar lines in the neighbouring library sources. The code should be reflowed to the project's formatting style so that it reads consistently and formatter checks pass. Behaviour must not change.

In this file, rename_attachment builds new_path on a single long line that joins the parent path with a u8string made from new_name. save_drawing_files starts the light and dark SVG writes with std::async on single lines that are also too wide. The other library sources have the same problem, and also have one-line case labels and hand-aligned trailing comments that the formatter lays out differently. The underlying cause is that these lines do not follow the formatter's layout. The plain fix is to run the formatter over them and not hand-tune anything.

I will only break lines and re-indent. I will not rename anything, change any expression, or reorder the writes. The async futures and the exception_ptr handling stay the same. Since it is a pure reformat, I need no new test. The existing tests for renaming attachments and saving drawings should pass unchanged, and a formatter check over these files should report nothing.